The sort-text fuzz target checks that a column compares cells by number, then by date, then as QCollator does. It never exercises a row that lacks the sub-item being compared. Such a cell should tie with every other cell, and nothing checks that under fuzzed input. A unit test for this rule is being dropped, so the fuzzer should be extended to cover missing sub-items as well.

Today the fuzz target fills `column` with a pointer to every text. For each pair (a, b) it then expects `Sign(column.Compare(a, b))` to match a cascade. That cascade is `Order` of the numbers when both cells parse as numbers, else `Order` of the days when both are dates, else the collator's `expected`. A cell that is absent is never added, so the rule that a missing sub-item equals everything goes untested. The SortingTest case that pinned this by hand, `compareListItemsTakesTheDirectionAndAMissingSubItemEqualsAll`, is being deleted. Without fuzz coverage the rule would be left unchecked.

I plan to reuse the existing `input.Choice` byte rather than consume more input. Bit 3 (`& 8`) will make row 0 pass `nullptr` to `column.Add` in place of `&texts[i]`. Only the first row goes missing, so the other pairs keep checking numbers, dates and collation. The expected value then gains a first branch: when the bit is set and either a or b is 0, the sign must be 0. That covers row 0 against itself and in both argument orders. The collation-key and reference checks still use `texts[0]` as before, since they don't go through the column. The header comment needs a sentence on bit 3. The intent is to pin that `Compare` handles a null cell as a tie from either side rather than dereferencing it or ordering it.